The port list's tooltips are set once when the window opens and only name each port's device. They never say whether the device is actually there. If an adapter is plugged in while the window is open, the list goes on looking exactly as before. I want each tooltip to say whether its device is present, and to be current whenever the list is opened. Separately, users want a "Reconnect automatically" choice in the Tools menu. It should be off unless they turned it on, and it should be remembered between runs.

Today Form_Load fills Portok with "Comm n" entries and sets each entry's tooltip to ports.describe(k + 1), once, inside the signal blocker. Nothing touches the tooltips after that. The startup test pins exactly this: the tooltip equals describe for a few indices, and the third entry mentions a fixed "/dev/ttyUSB7". So the tooltip only maps an entry to a device path. It carries no state, and a device that appears later goes unnoticed.

I'll keep describe as the first part of each tooltip and append a presence line, "not present" or "present, no adapter details". Tooltip building moves into a refresh routine. Form_Load calls it once after filling the list, and it runs again whenever the combo box is about to show its popup. Folap then has to keep the PortMap it was given, rather than only passing it through to Form_Load. I prefer refreshing on popup over a timer or a watcher on the device folder. Opening the list is the moment the user reads the tooltips, and it costs nothing while the window sits idle. The headless --list-ports output uses the same two state phrases, so the GUI and the command line agree.

The test has to control whether the device exists, so a fixed /dev path is no good. I'll map Comm 3 to a file name inside a QTemporaryDir that does not exist yet. At start the tooltip must read "Communications Port: <node>\nnot present". Then the test creates the file. Before the popup opens, the tip must still say "not present", which proves the refresh is tied to opening the list. The window has to be shown for showPopup to mean anything. After showPopup the tip must read "present, no adapter details", because a plain file has no adapter to report on. The loop over indices 0, 2, 100 and 254 loosens to a startsWith check against describe, since the state line now follows it.

For reconnecting, the Tools menu gains a checkable "Reconnect" action, labelled "Reconnect automatically". It goes after Analysis and before the vonal separator, so About stays last and the menu grows from four items to five. Its toggled signal feeds the capture session's setReconnect. The stored Options/Reconnect value counts as on only for "true", ignoring case and surrounding blanks, so a missing value leaves it unchecked. Form_Load applies it at the very end, after initSerialLink. On unload the session's reconnect state travels with the port index and the sample setting. Before ClosePort, Form_Unload also ends any pending wait in the session, probably so that an armed reconnect doesn't outlive the window.

The menu test should pin the object name, text, checkability and unchecked default at index 2, and the shifted separator and About positions. The settings test covers the parsing and the written [Options] section.